Opening a large CSV or tab-separated file is slow, because every record is parsed one after another on a single thread. Big files should load faster by using several cores. The rows, warnings and counts must stay exactly the same as a sequential read would give.

Today readRecords pulls one record at a time from CMyCSV. It reports progress against the file size, and storeRecord takes the reader itself, asking it for kept fields and field lengths. A file-local helper, cellCountOf, works out how many cells a record keeps. Because storeRecord is tied to the live reader, records parsed elsewhere cannot be stored. So I change storeRecord to take a RecordView built from the reader. It carries the count, the kept fields, the cell count, the line-break flag, the field forms and the joined row. The cell-count rule moves into CMyCSV as cellCount so pieces read on other threads can compute it. I add readInParallel, which takes the same Progress, for files big enough to be worth splitting.

I want identical results, not a second set of error paths. So when the parallel read hits anything other than a clean read, I drop the rows, restart the reader and redo the whole file record by record. Those cases include a record in error, the row limit and running out of memory. If the restart fails, the open reports a read error. Tests should compare the parallel and sequential outputs on big files: the rows, the widest value, the dropped flag, the line-end counts and the replaced-byte counts. They should also cover falling back at the row limit.